The serve tool's mesh download can't carry wind data today. The command line can write wind maps into a .glb, but the page's .glb download never does. Users want to ask for a wind-ready .glb from the page's mesh download, with or without refinement and with or without a triangle budget, by passing `wind=1`. The result should be correct for each combination, so a plain download is never served where the windy one was asked for, or the other way round. Without this, anyone animating trees in an engine has to regenerate them outside the tool.

Today the worker's mesh_glb takes only refinement levels, and shaped_glb and round_input_of take levels and a triangle budget. Finished .glb files are cached in glb_cache_, keyed by a pair of levels and budget, with 0 standing for "as built". That key is the crux. If I thread a wind choice through without widening it, a windy request after a plain one with the same levels and budget would get the cached plain file, and the reverse too. So the cache key becomes a tuple of levels, triangle budget and wind. That is simpler than keeping a second map or leaving windy results out of the cache, and every lookup and store in mesh_glb and round_input_of has to use the new key.

I add a `wind` parameter, defaulting to false, to mesh_glb and shaped_glb so existing callers keep today's behaviour. round_input_of also takes it. The HTTP handler reads `wind=1` and passes it on. On the worker side, a helper dresses the foreground: when wind is asked it copies the layer and adds the wind maps, then applies the world-scaled bark UVs, and mesh_glb only then subdivides. Subdivision then works on the windy layer. glb_of passes the flag into write_outputs, and the glb options carry it on to the writer. The rounding path, which copies the tree off the tool thread, needs the same dressing. I still need to check that the copied cages it hands over carry the wind maps.

Tests should cover four things. A plain download and then a windy one for the same levels and budget return different bytes. Repeating a request returns the cached object. A plain request still matches the previous output. A budgeted windy download contains wind data.